The code that picks the default log folder from LOGS_DIRECTORY is hard to read: it copies the environment string twice and checks the folder suffix against a hand-counted length of 13. It should say plainly that it wants the first listed folder when that folder ends in "/vektamanager".

Today DefaultLogDirectory builds a std::string from the LOGS_DIRECTORY value twice, once to take a substring and once to find the first ':'. It then tests ownership with dir.size() > 13 plus a compare against the last 13 characters. The 13 has to match the length of "/vektamanager" by hand, which makes it easy to break if the name ever changes. I can view the environment value through a std::string_view, cut at the first ':', and build one std::string. Then ends_with("/vektamanager") states the intent directly. I'll fold it into a single if with the existing stat/ENOENT test on settings.Path(), so the settings-file rule stays in the same condition. A separate ours flag isn't needed.

One edge case changes. The old size() > 13 check rejected a path that is exactly "/vektamanager", and ends_with accepts it. A systemd-provided LOGS_DIRECTORY is probably never that bare, but I should confirm I'm fine with that. Nothing changes for an empty variable or for a value with no ':'. A test should cover three cases: a colon-separated list where only the first entry counts, a folder that doesn't end in the suffix, and the case where the settings file exists. In that last case the function should fall through to the root or XDG default. The same tidying applies to ReceiptJournal::WriteUpdate, where the Bind calls become one chained expression.